Every dialog in the program, including the payments-register export window, builds its whole form, with widgets, layout and model, the moment the object is created. Many of these windows are never opened in a session, yet they all pay that cost up front, which probably slows startup. Building should wait until a window is first needed, while callers keep working unchanged.

Right now the TfrmExpRegPagamenti constructor derives straight from QDialog. It creates the Ui object, runs setupUi, creates the ModelloRegistro and sets the window flags, all at construction time. The other dialogs are moving onto a shared deferred base, Differita, and this one should follow the same pattern. The constructor should do nothing except call the base and set an object name, so the window can still be found by name before it exists on screen. Everything the old constructor did moves into a Costruisci override. The base presumably runs Costruisci from Completa, when the dialog is shown or when a caller asks for it. That needs a check.

The hazard is outside code reaching into the dialog before it is built. Today the model may be read directly. I'd rather add a Modello() accessor that calls Completa() first and returns a reference, so m_modello can never be a null pointer when read. This matches what the sibling forms do with Controlli() and Documento(). Any existing direct uses of m_modello or ui from outside still need a look. A test should check that a freshly constructed dialog has no ui or model until Modello() or show() is called, and that after that call the model exists and is parented to the dialog.